The monthly retention chart on the habit tab is hard to read. Its month ticks are spread evenly in time, so they fall between months instead of on them, and the long year-month labels get cut off under the first point. The percentage axis can show uneven steps whose labels are rounded and so misleading. I want each month's point to sit on a labelled tick, the labels to stay short, readable and distinct, the starting month to be clear, and the percentage ticks to be round tens. Data and the target line should be unchanged.

Right now `showRetentionChart` puts each month's achieved share at the epoch milliseconds of that month's first day and uses a `QDateTimeAxis` with the "yyyy-MM" format. The tick count is `std::clamp(int(first.daysTo(last) / 28) + 1, 2, 6)` over the range from `first` to `last`. A date axis divides its range into equal time slices. Months differ in length, so the ticks land a few days off the first of the month and no longer line up with the points. A label like "2026-05" is also wide enough to be clipped at the left edge.

I'd rather stop plotting time and plot month indices. Each month becomes `year * 12 + month - 1`. The shown window runs from two months before this one up to this month, and widens to take in the oldest and newest entries of `m_retentionByMonth`, as it does now. Each point's x is its month number minus `first`, so the axis runs from 0 to `last - first`. The target line becomes two points at 0 and `last - first`. On that scale a `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me put a label exactly on chosen integer positions. I could keep the date axis and tune its tick count, but equal time spacing would still miss month boundaries, so that doesn't fix the cause.

For the labels I keep to roughly six at most by stepping `(last - first) / 6 + 1` months at a time, and name each one by month only, as "N月". The catch is that a category axis takes a given label only once. Once the window spans more than a year, a stepped month can come round to the same name as an earlier one, so any repeat gets a two-digit year prefix. The first label stays short. The axis title then gives the full starting year and month, so the reader still knows where the run begins. The window is always at least three months wide, so the range is never zero and the loop always places a label at 0.

For the percentage axis, the current bottom is `floor(lowest * 10) * 10 - 10`, clamped at 0, but the tick count stays at its default. With a bottom of 50, for example, the ticks can fall on values like 62.5, and the `%d%%` format prints a rounded number that is wrong. I'll compute the bottom as an integer in tens and set the tick count to `(100 - bottom) / 10 + 1`, so every tick is a multiple of ten. `lowest` starts at the target, so the floor also accounts for the target line.

Anything that reads x values back from the series, such as the habit tab test, has to move from millisecond timestamps to month offsets. The new header include is needed for the category axis. While I'm in this file I'll also rewrap a few long lines in the constructor, `loadHabit` and `showStreak` to match the project's formatting. That doesn't change behaviour. The calendar widget's source probably needs the same reflow.

The existing test has one month of data, May, with the target at 90%. It should now expect that point at x equal to 2, since it is the last of the three months shown. It should keep checking the y of 50, the target's two points and its name. Further tests worth adding would check that the label positions land on integers, that a repeated month name gets a year prefix over long histories, and that the percent axis ticks fall on tens.